Writing over an existing file has gaps that can lose or mix up data. When the copy into the earlier file fails partway, for example on a nearly full file system, that file is left empty even though the failure was predictable. In a shared sticky folder, the write looks its temporary file up by name again, so it can copy from, install or delete a file that another user put under that name. In an append-only folder, new content always waits in the system's temporary folder. The earlier file should stay intact until the new content is sure to fit, and only the write's own file should be read, named or removed.

Today a Replacement write creates a temporary file beside the target, closes it and renames it over the target. If the rename fails for any reason and there is an earlier file, commitReplacement opens the temporary file again by name, copies it into the earlier file and unlinks that name. abandon also unlinks the temporary name without checking it. copyIntoEarlier takes an flock through lockEarlier, truncates the earlier file to zero, then runs copyAll (sendfile, falling back to pread/pwrite). A failure at that point leaves the file empty. In a folder that keeps every entry, both new and existing targets stage in the system temporary folder. At commit, a new target is created with O_EXCL, and it cannot be removed again if the copy then fails.

The trouble comes from two things: trusting a name after the descriptor is closed, and truncating before we know the content fits. In a sticky folder, another user can remove our temporary entry and create their own under the same name. A successful rename would then install their file. A refused rename would copy their content into our target, and cleanup would delete their file. So I record identities: a FileId (device, inode) for the staged file from fstat on our descriptor, and one for the earlier file. A helper, names, tells whether a name still points to a given FileId, and every unlinkat of the temporary name is gated on it. Before closing, I dup the descriptor with F_DUPFD_CLOEXEC, so a refused rename copies from our own file and never from whatever the name now points to. If the rename succeeds but the target is not our staged file, the write fails and says that another file took the temporary name. The fallback copy is allowed only for EPERM or EACCES, and only while the target still names the earlier file. Any other error is the write's own error. temporary_ is cleared once the name has been handed over, so abandon does not touch it later.

For the full file system, I move the copy into its own unit, copyContentInto, which returns the error and whether the earlier file was left untouched. It reports this so that the earlier file is truncated only once the content is known to fit. The flock retry loop moves into a scoped CopyTurn around the copy. The two failure messages now differ: one says the earlier file is kept as it was, the other says it is left empty. The header comment on commit needs to match this. For a new target that stays once created, commitNewTarget checks fstatvfs free space against the staged size before the O_EXCL create. Otherwise it fails with ENOSPC.

For append-only folders, an O_TMPFILE file in the folder itself is better than the system temporary folder. It has no name until it is complete, so nothing can be left behind. New targets become LinkedIntoPlace and are named at commit through linkUnnamed. Existing ones become CopyIntoTarget with their staging inside the folder. If O_TMPFILE is refused, the code falls back to the temporary folder as before, keeping EPERM as the reported beside-error.

Edge cases I need to cover: the FileId of a failed fstat is zero, so it should never match a real entry. Names are checked with AT_SYMLINK_NOFOLLOW. The unnamed-beside case in openBesideEarlier also needs the identity check before its unlink.

Tests need two things. The first is a hook, beforeRenameIntoPlace, called just before renameat, so a test can act as another user swapping the temporary name. The second is a parameterised test on a small tmpfs, covering folder modes, append-only, the earlier file's owner and sizes. It should show that the earlier file survives when the content does not fit, that an append-only folder gets the target name only once the content is complete, and that the message says which of the two outcomes happened.